When a recording on the card cannot be read, the trips command quietly treats its length as unknown. It can then lengthen a trip or join two trips around it. An unreadable recording should be left out of the trips and named in an error that says it could not be read. The behaviour needs a test, and that test must also hold when the suite runs as root.

At the moment, recordingLengthMs returns kUnknownRecordingLengthMs both when a file will not open and when its header is short. The trips code cannot tell "cut header" from "unreadable", so it guesses a length. I'll make it return a tvk::Result. Open failures and QFileDevice::ReadError become a trips.recording_unreadable failure, and a short read still means unknown length. The trips code then has to skip that recording and report it on stderr with its path. That caller probably still needs a look.

The test makes one file write-only for its owner and expects it to be skipped. Under root, though, the mode bits don't stop reads, and the test would wrongly pass or fail. So in this helper header I'm adding runToolUnprivileged. When geteuid is 0, it runs the TAVIK_TOOL binary through setpriv as uid/gid 65534 with groups cleared. It also opens the temp dir for others to read and enter, because nobody must be able to list it. Otherwise it just calls runTool. The test should check the trip names, the first trip's seconds, and the error prefix and wording.